Weather files with odd content are handled poorly. A wind direction far beyond one turn (1e20) or below north (-90, -1e20) should read as the same angle in [0, 360). Turning the short way round should still work, and the stored pair must not grow without bound. Weather files with no calendar period, a calendar that ends early, or a day type that is not a whole number should each stop the run with a clear FATAL message naming the day. A weather file that cannot be opened should be fatal too (status 2), with the system's reason in the message.

Today `readValues` reads the ten values of a record with `readR8` and turns any read error into one FATAL "Error encountered while reading WTH file". The wind direction is stored exactly as written. The pairing code keeps a direction pair on the short way round by adding or subtracting turns: 350 then 10 becomes 350 then 370. It first brings the earlier value back below 360. For a direction like 1e20 that step is probably a loop of turns, or a subtraction that loses everything in rounding, so the stored pair can be meaningless or the loop may never end. Negative directions are also taken as written.

I want every value checked as it is read. A missing value reads as 0, which means 0 K or 0 Pa. A value beyond single precision becomes an infinity once published as a float. Both should be fatal and name the record and the value. The wind direction should then be reduced into [0, 360) with `fmod` once, at read time, before any pairing. Reducing only inside the pairing code would leave the first record's direction unreduced. A single `fmod` also avoids any loop over turns. The reduction has small edges to watch. `fmod` of a negative number is negative, so I add 360. But a tiny negative such as -1e-20 plus 360 rounds to exactly 360, which must become 0, and I don't want a negative zero. With both ends of the pair in [0, 360) and at most one turn added, the stored values stay below 720.

The wind test should walk through four records: 1e20, 370, -90 and -1e20, with a temperature of 280 and the other values fixed. It should check the interpolated `Wdir` at the hour marks and at the half hours. At 3600 the direction is 1e20 reduced. My comment and expectation say that is 280, and I should make sure the test's value matches what `fmod` gives in double. At 5400 it should be 325, the midpoint of 280 and 10 taken the short way. At 9000 it should be 320, the midpoint of 10 and 270 taken through north. At 12600 it should be 355, and at 14400 it should be 80. At each step both `wthPrev[WTH_WDIR]` and `wthNext[WTH_WDIR]` must lie in [0, 720), and `errorCount` must stay 0.

The calendar part of the header needs the same care. A file with only a description and no period, a calendar that runs out before the last day, and a day type like 1.5 should each give a specific FATAL message. The expected texts are "Missing calendar period in weather file", "Missing calendar line in weather file; day 1/2" and "Bad day type in weather file; day 1/1: 1.5". I still need to check how the calendar reader handles these today. It probably reads zeros or reports something generic. These cases join the table in `RefusedFilesAndStoppedRuns`.

Opening the file changes as well. A weather file that cannot be opened currently ends the run with status 1 and a generic "ERROR Could not open file". A run cannot go on without its weather, so this should be FATAL with status 2. The message should read "Could not open WTH file <path>: No such file or directory", taking the reason from errno. The shared open routine is getting the errno reason appended too, so the project-file tests that match "Could not open file ... " need the reason added to their expected text.

Nearby, the wind-pressure code has the same weakness with large angles. It should reduce them at once and stop on an angle that is not a number, so it gets its own test with 1e10 and infinity. The line reader's test for a NUL byte moves to a new rule: a NUL now ends the input with an error.